When a time typed into a time box is refused, the box always goes back to the ordinary time list. Shift-hour boxes and boxes holding only a weekly time of day get the wrong list or no fitting time. A refused time should also stop the save, not silently pass. Each box should restore its own list and the stored time.

Today Uhrzeituebernehmen reads the box through Uhrzeitauslesen. On a refusal it refills the box with Uhrzeitlistefuellen(box, false, alt), so the list is never the shift-hour one. It also accepts only a QDateTime, so a column holding a bare time of day has nothing to pass. Because of that, callers such as the shift-hour attendance form and the weekly-time detail form call Uhrzeitauslesen directly and quietly return on failure. The box then keeps the bad text, and the pending-save hook cannot tell that anything went wrong.

I give the declaration a defaulted schicht flag and add a QTime overload, both backed by one template in the implementation. Existing callers then compile unchanged. Widening the single QDateTime signature would not do, because it would force callers with a bare time of day to wrap it in Wandzeit with a dummy date. On refusal I also drop the click that took the focus from the box. The callers' uebernehmen hooks now return bool so a refused time blocks saving, and TStatistikeingabe needs the same guard before it saves. A test should check that a refused text brings back the stored time in the correct list, for both overloads, and that the save is blocked.